Several mail tests each carry their own copy of the SMTP client dialogue. The copies differ in HELO name, envelope sender and read timeout. Each test should send mail through one common submission path, so the dialogue is written once and the tests cannot drift apart.

Today Submit opens its own connection with plat::TcpConnect and a 10000 ms read timeout. It reads the greeting, then sends HELO e2e, MAIL FROM:<site@example.test>, RCPT TO:<reader@example.test> and DATA. It writes the message with "\r\n." appended, keeps the reply to that end of data, sends QUIT and returns the kept reply. SendOne in the mail service test repeats the same steps with small differences: a 5000 ms timeout, HELO test, a different sender, and a loop over several recipients. I am replacing both with one shared mailtest::SubmitMail(port, rcpts, text), which takes the recipient list and a message with no terminator. It also has to return the end-of-data reply, because callers check it.

The helper does not take a sender, so it probably supplies its own envelope sender and timeouts. I need to check that no assertion depends on the old envelope sender, since the From header in the text stays the same. Submit must now pass the body without the trailing "\r\n.", and the helper adds the end-of-data line. The tests should still show that the end-of-data reply reaches the caller unchanged.